Tools that change many notes in one step, such as transposing a whole song or setting a batch of velocities, spend too much time on bookkeeping in the song edit layer. For every touched note the edit records its old values and also tracks whether the note is already listed in the recent change notice, even when nothing has taken that notice yet. The storage for saved values also grows one note at a time. Bulk edits should stay fast on large songs. Undo data and change notices must stay exactly as they are now.

Right now touchEvent inserts each newly touched event into fieldsSaved_ and also into fieldsRecent_, then appends its old fields to the FieldsStep's saved vector. A repeat touch goes into fieldsRecent_ to decide whether to list it in recent_.changed again. Before the first takeRecent, that second set is redundant. Every event in fieldsSaved_ was already pushed into recent_ by noteEvent on its first touch, so a repeat touch has nothing new to add. I want a recentTaken_ flag, set in takeRecent and cleared in take. While it is false, a repeat touch returns at once, and a first touch skips the fieldsRecent_ insert. After a takeRecent the old behaviour applies unchanged, because takeRecent already clears fieldsRecent_.

For growth I want a reserveEvents(n) that callers like NoteEditing::change can use with the note count. It always reserves in fieldsSaved_. If the FieldsStep already exists, it reserves in its saved vector too. If the step does not exist yet, I don't create it there, because an edit that ends up touching nothing must leave no empty step behind. Instead I keep n as reserveHint_ and apply it when touchEvent creates the step. take resets the hint along with the flag.

Tests should check these cases. Repeated touches of one event before any takeRecent list it only once in recent_.changed. After a takeRecent, a re-touched event is listed again. A reserveEvents followed by no touches yields a change with no FieldsStep. Calling reserveEvents after the step exists keeps all saved entries. The flag resets across take, so the next edit starts in the untaken state.